The MIDAS library tests carry more scaffolding than they need. A helper makes a private folder beside the test executable for each test that writes files. Separate thread-counting and handle-counting functions exist only to be passed to a sampling helper. The scratch folders pile up next to the executable, and the small one-use helpers make the file longer and harder to follow than what it checks. I want the same coverage with less machinery. The bad-file and search tests should still work, and the leak test should still sample the lowest thread and handle counts over a second.

Today `Folder(name)` creates `ExeDir() + name` and returns it with a trailing backslash. Three call sites use it: "midas-bad" for the bad-file test, and "midas-lib" and "midas-cwd" for the search test. Separately, `Threads()` walks a Toolhelp thread snapshot and counts entries owned by this process. `Handles()` wraps `GetProcessHandleCount`. `Lowest` takes a function pointer and keeps the minimum of twenty samples, 50 ms apart. Each of these pieces is tiny, and together they spread one idea across four functions.

For the sampling, I fold both counts into `Lowest` itself and choose between them with a `bool threads`. Each iteration resets `n` to zero and takes the snapshot. `threads && Thread32First(...)` short-circuits, so no walk happens when handles are wanted. The snapshot is closed before `GetProcessHandleCount` runs, so the handle count is not inflated by the snapshot's own handle. In the handle case this creates a snapshot that is never walked, which wastes a little work but keeps the body short. I also keep the comment about Wine's sound driver starting and ending helper threads on its own schedule, because that is the reason for taking the minimum at all. The leak test then calls `Lowest(false)` for handles and `Lowest(true)` for threads, before and after the cycles. Its bounds are unchanged: handles + 3, threads + 1, and memory under 2 MB of growth.

I could keep the function-pointer form and just inline `Folder`, but a function pointer taking no arguments only ever picks one of two counts, and a flag says the same with less ceremony. The bool is a little opaque at the call sites. The comment and the variable names `handles` and `threads` next to each call make it readable enough.

For folders, the bad-file test does not need isolation, so it writes its mutated files straight into `ExeDir()`. I still need to check that the names it writes do not collide with the real inputs it reads, such as whatever `Bytes(MOD)` loads. Otherwise a garbage file could overwrite the good module for later tests.

The search test is different. Its point is that a relative name is tried in the current folder first and then beside the library. The library copy therefore must sit in a folder of its own, so "midas-lib" stays. It is now created inline with `CreateDirectoryA` on `ExeDir() + "midas-lib\\"` before the DLL is copied in. The current folder becomes `ExeDir()` itself. That is probably fine as long as the test loads the copy in "midas-lib", so that the executable's folder and the library's folder stay distinct. I need to confirm that, and also confirm that "here.mod" and "beside.mod" do not already exist in the executable's folder in a way that would let the wrong lookup succeed. The rest of that test, including whatever sets the current directory, should keep working with the new `cwd` string, but it needs a look.

No new behaviour is under test, so the checks stay the same. Bad files must still be refused or play without harm. The search order must still resolve "here.mod" from the current folder and "beside.mod" from beside the library. The cycle test must still show flat handles, threads and memory. The thing to confirm after the change is that all three pass as before and that only "midas-lib" is left behind next to the executable.